When the History= setting names a database, invitations cannot be kept at all: openInvitations returns nothing and says a database does not keep them yet. Seats on a database should be able to keep invitations in that database, just as seats on a folder already keep them beside the histories.

Today openInvitations returns nullptr whenever namesDatabase(historySetting) holds, so invitations work only with the folder store. The database layout stops at SchemaVersion 3, which is histories, then the erasure log, then append keys. There is nowhere in the database to put an invitation. The migration list already has a shape for this: each entry is one SQL step, and a static_assert ties the count to SchemaVersion. So I add a fourth step that creates an "invitations" table and raise SchemaVersion to 4. I am not reaching for a side file or a separate schema. The key is text with the "C" collation and is checked against 64 lowercase hex characters. The form, identifier, name, job, made and expires columns are NOT NULL. The received and answers columns must be null together, which the database enforces with a CHECK.

The PostgresInvitationStore still needs to be written against this table, with a connection of its own. openInvitations then returns that store and clears `why`, and the header comments change to match. The tests need updating in several places. The expected schema_version list becomes "1,2,3,4". The downgrade setup must also drop the invitations table so the migration runs again, and it should then find the table present and empty. The too-new-layout case moves up to version 5, and its message now says this build knows version 4.